When the console writes a record, it first looks for the display on every candidate port. Today the write waits for every probe to finish, including probes on ports after the one already chosen, so a silent port later in the list delays the record until its timeout. Those later probes also keep running after the choice is made. The write should go out as soon as the dialog's choice is certain, and the remaining probes should end promptly, each port put back and closed.

Related problems to fix at the same time:
- A lock-file warning is repeated once per port.
- When a device has two names, the kept name can be one too long to open.
- A search where no thread can be started must still finish.

Today `Search` does everything in one call. It starts the probes, takes `WaitForChoice`, calls `FinishSearch`, and only then fills in the report. The exchange with the chosen display therefore cannot begin until every probe has returned. The probes check only `hooks.stopRequested`, so a silent port after the display runs until its own reply bound, even though nothing it could answer would change the choice. I split the search in two. `StartSearchFor` starts the probes and returns the choice as soon as it is certain. `FinishSearchFor` waits for the remaining probes and copies the verdicts into the report. The caller can then end the search, talk to the display, and collect the rest afterwards.

To tell the later probes the search is over, I don't give each probe a separate flag. The stop check already passed to `ProbePort` becomes `IsSearchOver`: it returns true when the search is marked ended or a stop has been requested. It finds its search through a thread-local `ProbingFor`, which `ProbeUntilNoneLeft` sets. `EndSearch` sets the ended mark. This keeps `ProbePort`'s signature unchanged, and a probe blocked in its reply wait sees the end at its next check just as it would see a stop. Because the stop check now runs on probe threads, the test's `StopNow` must become atomic.

The lock warning moves into `FinishSearchFor`. It goes through `AddWarningOnce`, so a shared problem such as a missing lock directory is reported once. `ProbeOne` previously read the open detail only for busy or denied verdicts. Now it reads it for every verdict that reached an open. A probe that stopped before opening, or whose name was too long, would otherwise pick up the detail left over from this thread's previous open. Deduplication by device moves into `DistinctPorts`, which both `CandidatePorts` and the explicit `among` list use. When a device's first name does not fit, a later name that does fit replaces it in the same position.

Edge cases to cover:
- A stop arriving while a probe is waiting for its answer must end that probe without a second read.
- Probes that never sent anything, or that only entered and left set-up mode, must both count as acceptable.
- The test that checks receive buffers can no longer require one read on each later port, because those probes may end before their first read. It should check that no two reads shared a buffer and that the process-wide buffer was never used.
- With `RLIMIT_NPROC` at its limit no worker thread can be created, and the caller has to run the probes itself. I still need to check how `StartSearch` behaves when thread creation throws.

The tests need to pin down the following:
- A write must not wait for later probes. A stop hook holds the later probes' threads until the display's record is stored. If the write waits for them, the hold reaches its bound, which the test then reports. It also checks that the later candidates end with `PROBE_STOPPED` and that no handle is left open.
- The pool is limited to 32 workers for forty ports, one worker for a single port, and a flooding port gets `PROBE_WRONG_ANSWER`.
- A forked child, as another account with a process limit of one, still finds COM4. This test runs only under root.
- A long symlink alias listed before /dev/null yields the single candidate /dev/null.
- The "no lock directory" warning appears exactly once.

Other places to update: `ConcludeGivenPort` should treat a terminal in use as an open failure. The write path must call `EndSearch` after the choice and `FinishSearchFor` after the exchange. The lock-file reader's owner parsing also changes, but this test file does not exercise it.